Each window (main window, options dialog, about dialog) defines its own copy of the numeric ids into the frmMain language section. Each also has its own helpers for reading language texts and stored options. The main window exposes a broad settings host interface so another module can reach into its controls to load and save settings. As a result, ids drift between files, the option switches are described in two places, and the options dialog depends directly on the main window's class. I want one shared set of text ids and option access. The main window should own its own settings, and the dialogs should stop depending on the main window.

Today frmMain inherits SettingsHost and overrides about a dozen members: fillIntervalList, the minute words, folder text setters, move/copy option, show-log and overwrite checks, ShowLogArea and HideLogArea. It does this so WindowSettings can drive and read its controls, as WindowSettings::LoadSettings(*this) does during Form_Load. The .cpp file keeps a private TextId enum, WindowTextCount, FirstMessageId, MessageCount and a MessageIndex enum. text() and message() take plain ints. dlgOptionen holds its own Switches table, which pairs ini keys, defaults and text ids, and reads its own storedLanguage. dlgAbout repeats the same languageText helper with yet another enum. Three copies of "read frmMain/tN" and two copies of option parsing can disagree. One example: readTruth treats any non-number as true, while dlgOptionen's isOn treats only the number 1 as on.

My plan is to move the ids into a shared FrmMainTexts namespace with a typed TextId and a Text() lookup, and to have text(), message() and browseInto take that type instead of int. Messages will be addressed by the same TextId rather than by an index into Messages. The message() lookup then has to map the id onto that list, and I need to check that mapping carefully. I'll drop SettingsHost entirely and give frmMain private LoadSettings and SaveSettings. ShowLogArea and HideLogArea become private too, since nothing outside needs them. I could keep the host interface and just trim it, but it would still invert the ownership: a settings module poking at a window's widgets. Letting the window read shared Settings and WindowSettings values keeps widget access inside the window.

The options dialog must refresh the main window after saving (SetMessages, the tray switch and so on), so it cannot lose the link entirely. Instead of taking frmMain&, it will take a small dlgOptionen::Owner that frmMain hands out through optionsOwner(). That means frmMain.h includes dlgOptionen.h, and dlgOptionen no longer includes frmMain.h, so there is no cycle. Both dialogs will derive from a CentredDialog base that also holds the window flags each one currently sets by hand.

Edge cases I need to keep exact: interval list filling must still happen before the stored interval is selected. The single language default must still be "Deutsch" when no Language line exists. Truth parsing for each key must keep its old meaning rather than collapsing onto one rule. Texts still load for ids 0 to WindowTextCount−1. Tests should pin down that each TextId maps to the same tN key as before, including caption ids such as StateStopped and ButtonStopped. They should also check that switch defaults and the save order for the six boxes are unchanged, and that the main window reloads and saves settings round-trip.